Today `fxhost render` works only with named files. It cannot read audio from standard input or write the result to standard output, so it will not sit in a shell pipeline. It also overwrites OUT without any check, even when OUT is the input file, a folder or a FIFO. We want `-` to work as IN and as OUT, with standard output carrying WAV unless `--format` says otherwise. An existing OUT should be replaced only once the render is complete. The input file, folders and FIFOs should be refused as OUT, and a `--no-clobber` option should refuse any OUT that already exists. Usage should describe all of this.

The render command currently writes to `OUT.partial` through a small `PartialFile` guard. On success it removes the target and renames the partial file over it. That already keeps a failed render from leaving output behind. But it never checks what the target is, and a pipe has no sibling to write a partial file beside. I plan to move all of this into an `OutputTarget` built at the very start of `runRender`, and an `InputSource` that turns `-` into a readable path. The target is checked before anything is read or the plug-in is loaded, so a refused OUT costs nothing. `writePath()`, `commit()` and `reword()` replace the partial-file logic and keep error messages in terms of the user's name, not a temporary path.

In this file, the options table gets a `--no-clobber` rule for the render command that takes no value and sets `Options::noClobber`. The usage text lists the flag next to `--format`. It also gains two sentences: `-` for IN and OUT, replacement in one step once the render is complete, and which targets are refused. I am keeping the wording about what happens to OUT and not describing the mechanism. When OUT is standard output and no `--format` is given, render falls back to WAV, because a pipe has no extension to infer a format from. The usage text should say "WAV (or --format)".

Tests should check several things. `--no-clobber` is accepted only by render and takes no value. Render refuses OUT when it is the same file as IN, a directory, a FIFO, or any existing file under `--no-clobber`. A failed render leaves no OUT and leaves an existing OUT untouched. `- -` round-trips WAV through a pipe, and `--format flac` to stdout produces FLAC.